The Bilde fade currently makes three full passes over the frame buffer on every frame. It adds the darkened picture into the frame's 215 columns, uploads the whole frame, and then clears it with a separate memset. The credits that follow depend on a black frame. I want the fade to make a single pass that adds, hands each row to the screen and clears it, with the same pixels on screen as before. This needs to work in the baseline 128-bit kernels as well as the wider ones.

Today FadeBildePicture calls addDarkened on each row, which adds DarkenPixel(Bilde, 255 - v) into FrameBuffer for the 215 covered columns. It then uploads FrameBuffer and memsets it to zero. That touches the frame three times. The plan is to upload through row callbacks instead, so each row is built straight into the destination and cleared behind. For that, every kernel table needs a row operation that outputs frame plus darkened picture for x < covered, outputs frame alone beyond that up to SCREEN_WIDTH, and zeroes the frame row. If the upload writes nothing, the caller still has to memset so the credits start from black.

For the 128-bit table I use saturating byte subtraction of k replicated into the three colour bytes. The picture's top byte is masked off, so it contributes nothing, while the frame's own top byte passes through the plain 32-bit addition. I add four lanes at a time while a whole block of four fits inside covered. Leftovers up to covered are handled by scalar DarkenPixel. I must not read the picture past covered: its row may end exactly there, and the test hands over a vector of exactly covered entries to let the sanitizers catch overreads. The uncovered part is then scalar up to the next multiple of four, followed by four-lane copy-and-clear. That works because SCREEN_WIDTH is presumably a multiple of four.

The test should sweep covered over 0, 1, 7, 8, 9, 215, 319 and 320, and k over 0, 40 and 255. It should check every output pixel against the plain formula and check that the frame row ends up zero.